Three hint texts on the options dialog, for "Synchronize when opening project", "Synchronize when closing project" and "Enable editor integration", are written in the source as several string fragments rather than as one sentence each. Searching the code for the exact hint a user sees finds nothing, and the sentence is harder to check or edit as a whole. Each hint should appear in the source as one complete sentence, and the text users see should stay exactly as it is.

In buildGeneralPage, chkbSynchOnOpen and chkbSyncOnClose each get their hint, the third argument to checkBox, as a QStringLiteral built from two adjacent literals. chkbEnableEI in buildAdvancedPage does the same. The compiler joins the pieces, so the result reads "new files or changed files", "checked out files" and "the file status". Nothing is wrong at runtime. The trouble is that the full sentence never appears in the source, so a search for the hint text, or a check against it, misses it. Joining literals inside QStringLiteral may also behave differently across compilers and Qt versions, though I'd want to confirm that before relying on it.

I'll write each hint as one literal and put it on its own line after QStringLiteral(, so the line length stays manageable. I'm not moving these strings to tr() or to constants, because that would change more than the task asks. I must keep the text exactly as it is now. Each split had its space at the end of the first piece, so the joined sentences have to read the same, with no doubled or missing space. The other hints, such as chkbShowHints, already fit in one literal and stay as they are. A test could compare each checkbox's hint or tooltip with the full sentence, which would pin down both the wording and the spacing.